The main window keeps its connection and pane state in public data members: the FTP session, the last remote path, the local folder, the display mode, the current profile, the last-used profile and the one-refresh comparison filter flags. Controllers and tests reach in and read or write these fields freely, and the transfer controller depends on the whole main window just to read a few settings. This makes the window hard to change and easy to break. The state should be reachable only through a narrow read interface, with the transfer controller depending on what it needs. Connect, pane and transfer behaviour must stay exactly as it is.

Today the connect tests inspect `window_->session` directly. They compare it with nullptr, read `session->passive`, `session->rateFormat()` and `session->serverType`, and read `lastRemotePath`, `localPath`, `profile.port`, `profile.asciiSuffixes`, `profile.name` and `lastUsedProfile` as plain fields. The pane tests go further and write `filterLocalNotOnServer`, `filterLocalNewer`, `filterRemoteNotLocal` and `filterRemoteNewer` onto the window. `TransferController` includes the main window header, takes a `MainWindow&`, and reads `transferMode`, `profile` and `localPath` straight off it. So every field is effectively part of the public API, and any caller can overwrite the session pointer or the profile while a worker runs.

The cause is that state has collected on `MainWindow` as public members, with no boundary between what the window owns and what others may observe. I want the window to own its state privately and expose reads through named accessors. For the session that is `ftpSession()`, which still yields something testable against nullptr. Then come `lastRemotePath()`, `localFolder()`, `displayMode()`, `currentProfile()` and `lastUsedProfile()`. The transfer controller should depend on a small `TransferWindow` interface that offers `transferMode()`, `currentProfile()`, the local folder, `uiThread()` and a `dialogParent()` for QObject parenting. It should no longer depend on the concrete window.

The filter flags are the awkward part. They are really inputs: a test or a menu command sets one, and the next refresh consumes it, because "a filter lasts one refresh". A getter alone will not do. Four setter pairs would bloat the class. I could make the tests a friend instead, but that only hides the coupling again. So I will gather the four flags into one struct, returned by mutable reference from `listingFilters()`. The flags stay plainly settable, yet they live under one name the window controls. The renamed members `localNotOnServer`, `localNewer`, `remoteNotLocal` and `remoteNewer` drop the redundant prefix.

A few edge cases must keep their current behaviour. After a refused connection, a refused login, a cancelled password or a failed first listing that does not reconnect, the session must still read as null. The last remote path must still be empty when no PWD confirmed it, and it must be "/home/alice" after a normal disconnect. `applyDisplayMode(7)` must leave the mode at 3. The local folder keeps its trailing slash in the pane and connect tests. After a lost connection that the user chooses not to reconnect, the session reads null again. The accessors must be pure reads so that none of this shifts.

Beyond this file, the pane tests, the pane-command tests, the real-server connect tests and the profile-combo test need the same switch to accessors. `TransferController` needs its constructor and `settings()` rewritten against the interface, with its parent taken from `dialogParent()` rather than the window itself. `MainWindow` must implement `TransferWindow`. Other controllers that still touch the old fields probably need the same treatment, and I will have to check the whole project for remaining direct uses before the members go private.

The tests pin behaviour through the new surface and should not change what they expect. A direct connect fills the pane and leaves a session with icon state 3. The passive flag follows the profile name. The rate format follows the language. Profile selection loads the port, the suffixes and the last-used index. The comparison filters reset after one refresh. The compiler will catch any caller I miss once the fields become private, so the test suite mainly guards against behavioural drift in the accessors.